The printed history report's trend chart still builds its points the old way, with a label, reference lines and BMI cell per point. The on-screen graph now feeds the chart plain numbers plus a label per point. The report should do the same, so that both charts build again and draw and label the points identically.

Today `chart()` sizes a four-column `PointTable` to the row count, or to 2 when there is a single row. It then calls `setTrendPoint` for each row with a `DateLabels` label and the BMI as a `QVariant`, null when the row has none. That call is gone from the trend chart header. The replacement takes a list of doubles, with NaN meaning no point, and a function that labels point i. That function also does the single-measurement padding and the reference lines at 25 and 20, so the report should stop doing either itself.

The report already holds each BMI as an optional double. `trendValue` exists for query field values and is not needed here. `value_or(quiet_NaN)` is enough, which means including `<limits>`. For the label I capture `rows` by reference, where the graph window shares its dates, and keep a `DateLabels` inside the lambda, as the graph window does. `trendTable` only calls the label for indices below the measured count, so the padded point never reads past `rows`. The lambda is kept inside the table, so the table must not outlive `m_report`. Here it is only used within `chart()`. A test should pin down three things: a one-row report gives two points with the second unlabelled and NaN, a missing BMI becomes a gap, and the labels follow the row dates.